The crate window shows numbers for every readout, even ones the connected crate cannot measure. An SNMP crate answers a constant for the +5 V supply, so a meaningless value can even raise the red alarm. Readouts the crate does not report should show "---" instead.

Today `showNumber` writes whatever float arrives, and `showSupply` turns the field red whenever the power is off and the value exceeds the threshold. The fan speed and status handlers bypass `showNumber` entirely and format their ints by hand. Nothing asks the crate which quantities it really measures, so a constant the SNMP crate returns for +5 V looks like a genuine reading. I will ask the session's first crate through `BaseCrate::reports(Quantity)` in a small `reported` helper. When there is no session or no crate, I treat everything as reported, so the existing behaviour stays. `showNumber` then takes the quantity and shows `unknownText` when it is not reported, and it still restarts `sinceLastValue`. It takes a double so the int handlers for fan and status can route through it too.

The alarm colour must also depend on `reported`, so an unmeasured supply never turns red. The live test should check that `txtSupply24` shows a plausible value above 20. It should also check that `txtSupply5`, `txtBattery24`, `txtTempBackPlane`, `txtStatus` and `txtFan2` read "---".